When an update archive cannot be opened or read, the error path can go wrong. If libarchive has no error text, the message is built from a null pointer, which is undefined behaviour and can crash instead of reporting. A failed seek also reports a misleading libarchive message rather than the real system error. Failures should always give a readable message naming the actual cause.

Right now the opener folds the lseek check and archive_read_open_fd into one condition. Either failure builds its message by appending archive_error_string(in.get()) to a std::string. The damaged() helper does the same. archive_error_string can return null when libarchive has set no error, and appending a null const char* to std::string is undefined. After a failed lseek, libarchive was never involved, so its error string is probably null or stale. Both the crash risk and the wrong cause come from trusting that pointer.

I'll split the condition. A nonzero lseek result is reported with std::strerror(errno), so the caller sees the real OS reason. For libarchive failures I'll add a small helper that returns the error string, or "unknown error" when it is null. Both the open path and damaged() will use it. I prefer one helper over null checks at every call site, because any future call that reads libarchive's error should get the same guard. I need to confirm that <cstring> and <cerrno> are included. A test should check that a seek failure produces the "cannot open the update archive:" prefix plus the strerror text. It should also check that a libarchive failure with no error string gives "unknown error" and does not crash.